The X11 tests for the calculator's fields cover digits typed with Super held, but nothing checks what happens when Tab is pressed with Alt held, alone or with Ctrl or Super. That key passes the field's key filter because its text is a tab character. A regression could then put a tab into a feet, inch or weight field past its mask and limit, move the focus, or beep. We want a test that proves these combinations leave the field, its focus and its room for digits untouched. The test must also work under a window manager that takes some of these combinations for itself.

The CalculatorFields fixture already types keys through the real X server with `Type`. `Type` taps the key and then waits until the log shows more releases of that key. That works when the program is certain to see the key. It breaks for Alt+Tab and Ctrl+Alt+Tab, because under openbox these are the window manager's own switch and never reach the program. Waiting for a Tab release would then time out and the case would fail for a reason that has nothing to do with the calculator. The header comment lists what this program covers beyond the offscreen platform, and it should now also name modified keys in the fields and drags.

I need a different way to know "the program has had whatever of this key reached it". My plan is a helper that taps the key with its modifiers and then waits until no one holds a grab, using `x11test::WaitUntilUngrabbed`. Next it taps a lone Shift_L, which the program takes no action on. It then waits until the Shift release count rises above what it was before. X delivers keys in order, so once the Shift release arrives, any part of the Tab that was going to reach the program has already been processed. This works the same with or without a window manager, so one test body serves both parameterisations.

I considered simply skipping the openbox-taken combinations under a window manager. That would make the test depend on knowledge of openbox bindings and leave Ctrl+Alt+Tab unchecked under a window manager. The marker approach covers every combination everywhere, and the result is the same whichever path the key takes.

The cases pair each field with a full value and a value with room left: feet "5" and "", inches "11" and "1", weight "150" and "15". The modifier sets are Alt, Ctrl+Alt and Super+Alt. For each pair the test fills the field and notes the beep count, then sends the modified Tab. It checks that the text is unchanged and waits for the editor to still have focus. A plain digit follows, and the text must equal the expected result, so the field still accepts a digit where it has room and refuses one when full. Beeps must not change across the whole sequence.

One thing still needs a look here. The digit typed into a full field (for example "7" into feet "5") yields the same text, so the existing beep behaviour for over-limit digits matters. The expectation that beeps stay unchanged assumes a rejected digit does not beep. I should confirm that against how the Super test counts beeps before relying on it. I also need `SCOPED_TRACE` to name the starting text and the modifier combination so that failures are readable.